Several console widget test fixtures each repeat the same start-up boilerplate: start the app with the main console at a given zoom in theme 0, with no desktop registration, then fetch the console panel. This covers at least the console, drop and end-to-end dialog tests. Each copy can drift from the others. The start-up should live in one place next to the other shared panel test support, so every fixture starts the program the same way.

Today this fixture's SetUp copies the test's StartOptions and sets panels to ConsolePanel::Create and registerDesktop to false. It then calls InitInstance with "--no-splash", "--scale" k, "--theme" "0", asserts the result is -1, asserts the frame is non-null and qobject_casts frame->Console() to ConsolePanel. The drop and end-to-end dialog fixtures repeat this almost word for word. I'll put a function that takes the options by value and the scale into the shared console_panel test support, which already holds the drag-and-drop helpers. Since it now serves more than drops, it becomes PanelTestSupport, and the includes that named DropSupport change to the new name.

A helper with ASSERT_EQ inside can't return a value, so the function returns the panel, or null when InitInstance doesn't give -1 or there is no frame. Each fixture keeps its ASSERT_NE on the panel and still reads the frame from App() afterwards. A failed start still shows up as a null panel, but the message is less precise than a separate InitInstance failure. The parameterised scales should still work unchanged.